The POP3 fetch phase deletes messages on the server once their file is synced, closed and listed in AREAS. That promise is incomplete. The file's contents are synced, but the directory entries are not: the new file's name and the updated AREAS line may not yet be on disk. A crash right after the server deletes the messages could lose mail that the server has already forgotten. Before deletion, the packet directory's entries should be made durable as well. If that cannot be done, the run should report that it cannot write to the directory and stop before deleting anything.

Right now `retrieveall` retrieves every listed message into a new message file, syncs and closes it, and ends by returning whether `appendareas(number, "Email", "bn")` succeeded. On a true result the caller goes on to `deleteall`. Syncing a file's data does not guarantee that its directory entry exists on disk. AREAS was also just appended to, and its change may still be only in the cache. The crash window the file header guards against is therefore still open at the directory level.

I'll add a small helper that opens `soupdir` with `O_RDONLY | O_DIRECTORY`, calls `fsync` on it and closes it. I'll call it after `appendareas` succeeds, so a single sync covers both the new file name and the AREAS update. Syncing only the new file again would not help, because the weak point is the directory. Some file systems reject fsync on a directory with EINVAL. There the file's own sync is all that can be done, so I'll treat EINVAL as success. Any other failure, including failing to open the directory or a failed `close`, counts as a failure. On failure I'll log "Cannot write to %s" with the directory name and return false, so nothing gets deleted. I need to read `errno` right after `fsync` and before `close` can overwrite it. The headers `fcntl.h` and `unistd.h` are needed for this.

While I'm here, the list reservation in `emptymailbox` throws `std::bad_alloc` itself to reject counts above `maxlistentries`. That works, but using an exception as a branch is awkward. I'll move the check and the `reserve` into an `allocatelist` helper that returns false in either case. The caller keeps its "Out of memory reading message list" message and early return, so behaviour there is unchanged.

Tests should check three things. Messages are still deleted when the directory sync succeeds. A directory that cannot be opened or synced leads to the "Cannot write to" message with no deletion. EINVAL from fsync is accepted. For the list allocation, a count just above `maxlistentries` should still produce the out-of-memory message, and a count at the limit should not.